When the compare result file is opened and the system cannot open it (no associated application, for example), nothing happens and the user gets no feedback. Opening it should report the failure clearly and name the file, so the user knows to open it by hand.

Right now the openDocument callback in the TForm1 constructor calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and discards the boolean result. If the desktop has no handler for the file type, or the launch fails, the failure is swallowed silently. That is confusing right after a compare finishes, because the user expects a document to appear.

I'd rather not inline a check and a message box here. Launching external URLs probably happens elsewhere too, so I'm routing this through a shared OpenExternal helper in common/ui that takes the URL and a human-readable description, here "the compare result file " plus the path, for the error text. With that, this file no longer needs QDesktopServices directly, so I drop the include. I still need to check whether the helper's other call sites and its header exist and build. A test should replace the opener so it fails and confirm the message names the file, and confirm that a successful open shows nothing.